The stage writes paths to its own files with a leading "/", for example "/geometry/raw/a.brep". Today any such path is rejected as not relative to the working directory. A leading-slash path that names a file inside the working directory should be accepted. Genuinely absolute paths, such as drive letters and network shares, should still be refused with a clearer message telling the user to name the file relative to the working directory.

Right now fileInWorkingDirectory converts the path with portablePath. It throws as soon as the result has a root directory or a root name. That means every path with a leading "/" fails, including the stage's own "/geometry/raw/a.brep". The root-name test depends on the platform, so a drive letter like "C:\models\a.brep" is probably not caught on this system. I will swap backslashes for slashes myself, and build the joined file before running the checks. A drive letter followed by ":/" counts as absolute, and so does a leading "//". A path with a root directory counts as absolute only when nothing exists at workingDirectory + "/" + relative, checked with symlink_status so that a dangling link still counts as existing. The ".." check and the symlink-escape check still run after this one.

The message changes to "the path is absolute; name the file relative to the working directory". Every expected string in the tests has to follow it. The hostile-document test now uses "/etc/hostname", because "/geometry/raw/large.brep" exists in the case and would now be accepted. The utility tests should pin down the stage's leading-slash form, a drive path, a UNC share and an outside absolute path.